Opening a file or folder from the analyzer or the installer can fail silently. A double-click on a folder in the tree, or opening a file in the analyzer's list, hands the path to the system's opener and gives no feedback if the opener is missing, cannot start, or fails once it is running. Only the analyzer's own non-UTF-8 workaround reports anything, and only in the status line. The installer's mod list does the same. The user should always be told, in a dialog, when something cannot be opened and why, and the analyzer and installer should behave the same way.

Today `frmAnalyzer::OpenInShell` turns the path into UTF-8 bytes. On non-Windows builds, when those bytes are not valid UTF-8, it looks up xdg-open and starts it through `host_.shell.StartProgram`. If that fails it writes `kCouldNotOpen` plus a printable name and `kNoOpener` to the status line. In every other case it calls `host_.shell.ShellOpen(bytes)`, which returns nothing, so a failure there is lost. The installer's double-click calls `shell_.ShellOpen` directly and has the same blind spot. The cause is that `ShellOpen` is fire-and-forget.

The shell is being changed so that `ShellOpen` returns an `OpenResult`. On Linux it runs xdg-open itself and watches it, reporting a failure that happens after launch through a later callback. Given that, I'd rather not keep a private opener in the analyzer. I'll remove `OpenInShell` and have both call sites in the analyzer, plus the installer's, go through one shared helper in launch, `launch::OpenOrTell`. It takes the shell, the dialogs and the UTF-8 path, and tells the user on failure. Launch already has a `Tell` helper and owns the game-starting flow, so it is the natural home. The non-UTF-8 special case is not needed in the analyzer, because the Linux `ShellOpen` now passes the raw bytes to xdg-open as an argument, not through QUrl. The `platform/environment.h` include in the analyzer was probably only there for `FindProgram` and `IsValidUtf8`, so it can give way to `launch/launch.h`.

Tests should pin down the following. A shell whose `ShellOpen` reports failure produces exactly one dialog carrying the reason. A success produces none. A name with invalid UTF-8 still reaches the opener byte for byte. The double-click on empty tree space still opens the last current folder and does nothing when `currentFolder_` is empty.